When "Bild speichern" saves a map, tied cells come out in the best algorithm's colour alone. The saved picture loses the ties the main window can now show. Saved pictures should stripe tied cells in their tied algorithms' colours, as the window does, with a short legend note in the picture explaining the stripes. Pictures with no tied cells should stay exactly as before.

Right now SaveMapPicture takes a ties grid but discards it with (void)ties. It initialises the map, paints every cell's best colour with UpdateMainImage, composes the framed picture and saves it. The header comment already promises striped tied cells and a note below the map, but nothing delivers either. The map module now has PaintTiedCells, which stripes every tied cell over an existing map and returns how many it striped. So I call it after UpdateMainImage, only when ties is non-null, and draw the note only when the count is above zero. That way, outcomes that tie no cell still give the plain picture. I would rather use that count than check for a non-null grid, because the legend may have disabled algorithms and a non-empty grid need not yield any stripes.

Placing the note below the map would mean changing the picture size and the export margins. Instead I put it in the existing top margin, to the right of the sigma axis name. The swatch position and size go in header constants, so a test can find the swatch pixels. The swatch reuses PaintTiedMapCell with two greys, and the text is 8-point Sans. The canvas font state has to be saved and restored around the text. Tests should pin down three things: with a tie, the saved picture has the swatch pixels; with no tie, the saved picture matches the untied one; and the font settings are unchanged after DrawTiesNote.